Reading integer columns from a PostgreSQL result allocates and copies each value before parsing it. A history read on a shared journal goes through hundreds of thousands of these values, so the copying adds up. Integers should be parsed straight from the result's own text, with the same rejection of bad text.

Today PostgresResult::integer checks the row and column bounds and NULL. It then wraps PQgetvalue's text in a fresh QByteArray and calls toLongLong on it. That means a heap allocation and a copy for every cell. With the journal now stored on PostgreSQL and benchmarked against psql, history --latest and the rerun check read very many integer cells, and this per-cell copy is pure overhead. I'll use std::from_chars over the range from PQgetvalue to text plus PQgetlength. It parses in place and allocates nothing. That needs the charconv include.

To keep the strictness of the old check, I accept the value only when errc is empty and the stop pointer reaches the end. Trailing junk and overflow then give nullopt. Whitespace handling probably differs: from_chars takes no leading '+' or spaces. PostgreSQL's int8 text output has neither, so that should be fine. Tests should pin down negative values, the qint64 extremes, out-of-range text, NULL, and bad indexes.